When I drag a clip out of the plugin panel on X11 and let go over the panel itself, it still gets loaded as a new clip. It should count as no new clip. X11 reports the end of the drag before the framework delivers the drop, so the drag is already forgotten by the time the drop arrives. The drag should stay in force until the drop has been handled.

Today `CarriedFile::begin` returns an end callback. That callback clears the carried file at once if the drag is still the current one. The framework hands the drop to the panel through the message loop. On X11 the drop-finished report can arrive first, so the end clears the file and the drop then loads it as a fresh clip. I will make the end post its clearing through `juce::MessageManager::callAsync`, so it waits behind whatever is already queued, including the drag's own drop. It still checks the weak pointer and the drag number, so a late end from an earlier drag, or one after the editor is gone, does nothing. In `makeDragOut`, a drag that fails to start should call `carried.end()` directly rather than the now-deferred callback, so nothing lingers.

The tests need a way to run the queue. I will pull the dispatch loop out of `HostEar::heard` into a shared `deliverPendingMessages`. The panel test should pin down that a drop right after the end but before the loop runs leaves the clips unchanged, and that after the loop runs the same file loads. The other drag-back test runs the loop after each end so the deferred clear happens, and once more after the ends that come after the editor is reset.